While a job is being sent to the machine, the only sign of how far it has got is a percentage in the status text. We want a visible progress bar beside the first status panel while the job streams, hidden once it ends. The status text should also show the progress while the transmission is paused.

Today TMachineHost forwards each TransmitStatus to the main window only as text, through transmitText. That function appends the percent and spinner only for the "przeslano" key. On "wstrzymano" (paused) it shows just the paused caption with no number, even though the status probably still carries one. transmissionFinished only clears m_transmitting. The host has no channel that carries a number, so the main window cannot draw a bar. I want to keep the host free of widgets, so I am adding an optional std::function callback beside the existing status-text callback, set after construction by the code that wires the machine to the form. It is called with the percent while streaming and with -1 otherwise.

I will put the rule for which keys carry progress in one static, showsProgress, so the text and the bar always agree. With that rule, a paused status keeps showing its percent, and its text appends the "przeslano" caption. Any other status, and the finished signal, send -1, so the bar hides even if no final status arrives. The handler may be unset, so both call sites must check it.

On the form side, I need a fixed-width bar beside panel 0 with a range of 0 to 100, hidden at start. It should show only for percent ≥ 0 and clamp values above 100. Tests should cover:
- showsProgress for both keys and some other key;
- the paused text;
- the bar hiding after transmissionFinished.